The remote login guard and the phone sessions keep growing the longer the server runs. Trusted addresses are never forgotten. The list of recent crowd misses grows with every miss. Address records are capped by count but kept forever below the cap. Phone sessions that are never used again stay open. Over a day of strangers and phones, memory should stay at what an hour costs. Records should be bounded both by count and by age. Anything still in use, such as an active lock or a session being polled, must stay.

Right now LoginGuard keeps per-address and per-network records in records_. It caps them at MaxPeers through forgetQuietest, which drops the record with the oldest lastSeen. Nothing ever drops a record because it is old, so a quiet server still holds thousands of records from long ago. trusted_ is a QSet that only grows, because trust(peer) inserts and nothing removes. crowdMisses_ gets a new timestamp on every counted miss. PhoneSessions ends a session only when open makes room or closeAll runs. isOpen just refreshes lastUsed, so a phone that walked away keeps its token forever.

I want two limits on each store, a count and an age. For the guard, records lapse PeerLifetimeMs after their last try or miss, but only when neither lock (any nor proven) still runs past now. Forgetting a locked peer would hand it a fresh start. Trust needs a timestamp, so trusted_ becomes a QHash from address to the time of its last right ID. It is capped at MaxTrusted by evicting the oldest, and it lapses after TrustLifetimeMs. That changes trust to take now. The test's callers and the server's callers need updating, and the server side still needs a look. For crowdMisses_, only the latest MaxCrowdMisses + 1 can tell whether the window is exceeded and when that ends. So miss drops the first entry once the list holds more than MaxCrowdMisses, and the list stays bounded without a timer.

I could sweep on a timer. The guard already works on a caller-supplied clock, though, so a sweep inside admit, miss and trust keeps it testable and needs no QObject. Scanning every record on each try would make a flood of tries expensive. forgetLapsed therefore returns early unless a minute has passed since lookedOver_. One edge follows: lookedOver_ starts at 0, so calls made within the first minute of the clock never sweep. The test does not rely on that, since nothing in its crowd, which runs at times below 60000, is old enough to lapse.

For PhoneSessions, isOpen should refuse and erase a token whose lastUsed is SessionLifetimeMs or more in the past. open should first end unused sessions, so a crowd of dead ones doesn't crowd out new phones. A session that is polled keeps refreshing lastUsed and survives. The pairing and role work landing alongside changes open's signature. The test calls open with just peer and now, so the new parameters need defaults.

The test should pin every bound. A crowd of MaxPeers + 10 addresses each misses with proof, sends the right ID and opens a session. After that, peerCount is exactly MaxPeers, trustedCount is exactly MaxTrusted, the newest address is trusted and the first is not, and the session count equals MaxSessions. I then reopen a session for peer 0 and jump PeerLifetimeMs past the crowd. A single admit must leave zero peer records, since one proven miss locks nothing, and the reopened session still answers isOpen at that moment. One millisecond short of SessionLifetimeMs later, opening another session leaves exactly two: the used one and the new one. One millisecond after that, the used one must be closed, which pins the >= comparison.

Finally, a right ID at crowd + TrustLifetimeMs should find every earlier trust lapsed. The latest earlier trust was at crowd − 1, so even that one is TrustLifetimeMs + 1 old. The count drops to 1. The header comment should say what is remembered, for how long, and that the stores are looked over at the next try, miss or right ID.